The guider graph takes a sample as six loose doubles in a fixed order, and picks its series with a bare integer mode (0, 1, 2, with any other number quietly drawing the X/Y drift). It is easy to swap an argument or pass a meaningless mode, and nothing catches it. The graph should take one guider sample value that names its X/Y drift, RA/Dec drift and corrections, and its mode should be a named series choice. The graph's own tests must follow that shape while keeping the same history limits, zoom and drawing checks.

Right now `GraphView::addSample` takes driftX, driftY, driftRA, driftDec, correctionX and correctionY as six doubles and appends them as three QPointF pairs. `mode` is an int whose comment says 0 is driftsXY, 1 driftsEQ, 2 corrections, and anything else draws driftsXY. `series()` switches on it with a default branch. The graph tests call `addSample` positionally throughout, and the series test even has a row with mode 7 to pin down that fallback.

The cause is that the guider statistics travel as a flat list of numbers, so the graph, the property widget and the tests each have to remember the argument order. A value that groups the three pairs, probably alongside the frame number, lets the graph ask for `sample.driftXY`, `sample.driftEQ` and `sample.corrections` by name. The same value can carry an enum for which series to draw, so `mode` becomes `GuiderSample::Series` and the xy, eq and corr buttons pass DriftXY, DriftEQ or Corrections instead of 0, 1 or 2.

I could have kept the six-double signature and only added an enum for the mode, but then the ordering risk stays, and reading the property into a sample in one place cannot hand its result straight to the graph. I could also keep `mode` as an int with named constants, but the enum makes the switch in `series()` exhaustive. I list every enumerator and return driftsXY after the switch, so the compiler can warn about a missing case and no default is needed.

For this test file, the helper `addPoints` builds a sample from `x = i` with the same values as before: (x, -x), (2x, -2x), (3x, -3x). The 401-point and reset checks therefore keep their expected points. Every direct call becomes a brace-initialised sample with 0 as the first field. Zero pairs written as `{}` stand in for the old zeros. The non-finite test keeps its NaN and infinity pairs in the same slots, and it still expects three points in driftsXY, since non-finite samples are kept and only skipped when drawing.

The series test changes its `Row` to hold a `Series` and loops over the three named series. It drops the mode 7 row, because the enum has no "other" value to fall back from; a cast integer would only test undefined territory. The gtest messages stream `int(row.mode)`, since a scoped enum does not print by itself. The checks stay the same: 50 points shown, front at index 70, back at 119, and an empty result when showCount is 0.

Beyond this file, the graph header needs to include the sample's header. `setGraphMode` and its declaration in the property widget change type. The property widget test compares `graph->mode` against the enum. Reading seven items into a sample, and refusing when one is missing, probably belongs with the model tests, so the widget-level "without all items" test moves there. The drawing tests should still show that the newest dot is in graphColor2 and older dots are in the text colour, and that a partial repaint matches the whole.